When a compressed data file is read through a pipe rather than from disk, or is cut short, the decoded output should be the same either way. It should also match what zlib's own reader gives for a truncated gzip file. If reading the compressed source fails, every byte that arrived before the failure should still be decoded and handed out, and only then should the read error be raised.

Today `Refill` makes at most one `raw_.Read` per call. A pipe often returns short reads, so the decoder gets its input in different steps from a file. The end of input is only noticed once a read returns 0. A failed read sets `error_`. After that, `Read` refuses to decode at all because it checks `!error_`, and the gzip `Decode` breaks out as soon as `Failed()` is true. So the chunking leaks into behaviour, and compressed bytes gathered around a failure are never decoded. I want `Refill` to loop until the buffer is full, the source ends, or a read throws. It should return true if any bytes came, so a failure after partial progress still yields those bytes. Simply calling the single read more often would not fix the varying step sizes.

Once `Refill` can hold both bytes and an error, `error_` can no longer gate decoding. I am separating damaged data, through a new `damaged_` flag set in `Damaged`, from a source failure. `Read` will stop only on finished or damaged. `Input_Ended` must also count a failure, `Failed` must exclude damage, and gzip must not call a failed read "unexpected end of file". Other decoders probably need a look for the same semantics. Tests should pin that the truncated output equals gzread's output plus the error reason, and that `Expected_Bytes` reaches the true size at the end.